The screenshot test that puts every standard control on one form has no check list box. That control now paints itself, so its rendering of checked, grayed and selected items goes unexercised. It should appear in the screenshot alongside the other controls, with Czech item texts.

The ScreenshotOfEveryControl test builds one form holding a sample of each control and captures it. The list box family now derives from TCustomControl and does its own painting, with Style, ItemHeight, BorderStyle and similar properties. The check list box is not among the sampled controls, so a regression in how it draws check boxes or the selection would go unnoticed. I am adding a TCheckListBox at 10,345, size 200×60, below the existing controls. It needs the CheckLst header included.

To cover every visual state in one shot, I check item 0, set item 2 to cbGrayed and select item 1 with SetItemIndex. The item texts carry Czech diacritics, so UTF-8 text rendering gets checked too. I still need to confirm the box does not overlap the OK button at 400,380 or anything else near y 345–405. The screenshot itself is the thing to pin down.